Several game windows read the child's font setting (and in some windows the letter mode) from the child's settings, each wrapping the read in its own try/catch on LaufzeitFehler and falling back to a default. In the Memory window this boilerplate buries the actual logic. The wanted outcome is one uniform way to say "read this setting, or use this default". Memory should keep its designed font when the settings cannot be read.

Right now Memory::Form_Activate calls KindEinstellungen().zahl(Schriftart) inside a try block. It passes the result to schriftName and, if the name is not empty, sets that family on lblKind and label1. A LaufzeitFehler is caught and ignored, so the designed font stays. The same pattern appears in verwandeln, Verwandeln2, Blitzlesen and schriftartUebernehmen, each with slightly different fallback handling. I want a single accessor on KindEinstellungen, zahlOder(index, fallback), that returns the fallback when the file cannot be read. Every call site then becomes one expression and no longer needs a catch.

For Memory the fallback is 0. That only keeps the designed font if schriftName(0) returns an empty string, and I still need to check that. The comment about unreadable settings stays, placed above the read. A test should check that a missing or corrupt settings file leaves the labels' font untouched, and that a valid Schriftart value still sets the family.